In the cue refusal test, the "unknown command" case for a lone "x" line sits between the line-2 track errors and the "no TRACK" check. That breaks the table's order by line and makes it harder to scan. It belongs with the other line-1 refusals it resembles. Coverage stays the same.

The RefusalsNameTheLine table in the Cue test pairs each short sheet with the exact error it must produce. The first three entries are line-1 refusals: TRACK before any FILE, an unsupported WAVE type and a missing closing quote. Then come the line-2 entries for an unknown track mode and a bad track number. The "x\n" unknown command case follows those, even though it is also a line-1 refusal. After it come the whole-sheet checks, "no TRACK" and a track with no INDEX 01. I am only moving the "x\n" entry up to follow the missing-quote case, so the per-line refusals read in line order before the whole-sheet checks.

I place it on the same source line as the missing-quote entry rather than on a line of its own. The entry keeps its input and its expected text "disc.cue, line 1: unknown command" exactly as before. The parser is untouched, and no case is added or dropped, so the test checks the same refusals. If the test loops over the array, reordering should not affect it, since each entry is checked on its own.